The thickness settings screen and the eddy-current settings screen both need per-item availability tests, so that settings which don't apply can be disabled or hidden. Today their item tables are fixed at compile time. That means nothing can attach such a test at run time.

The thickness settings screen is built from kSettingsItems, a const array of ScreenItem entries. Each entry pairs a numeric id such as 1386 or 1381 with a ValueItem like vMeasureType or vBackWall. The slot that sits at nullptr in every entry is probably where an availability test belongs. Because the array is const, nothing can fill that slot in after startup. I'm dropping the const and adding a short comment explaining why the table is mutable, and I'm doing the same for kEddyItems in the eddy file.

Putting the tests straight into the initialisers is the alternative. But a test probably depends on live settings and on functions defined later in each file, so attaching them at setup time reads better. Anything that refers to these arrays as const, or takes a const pointer to them, still needs a look. While I'm in the eddy file, I'm folding the repeated pen and window-0 callback setup into one helper. A test should confirm that an attached availability test is actually consulted.